An idea line for a level can only name object kinds today, so words like "spikes", "teleport", "portal" or "cactus", which name a hazard to clear or a way through, are not picked up. Such words should count as naming what the level is about. The matching clip then needs to be in sight, without being touched.

Right now IdeaKinds and IdeaKindWords read an idea line only for the kinds it names, as whole words in any case, with plurals and possessives too, and longer names before the shorter ones inside them. Hazard words fall outside that vocabulary, so an idea like "jump the spikes" never ties the level to SimpleSpikesBodyClip. I want a separate table mapping each hazard word to the clip names that show it: spikes, flower, teleport, portal, block and cactus. Teleport and portal share TeleportBodyClip. I'm not adding these words to IdeaKinds, because the checks there are probably about touching the named kind, while hazards only have to be visible.

Each value is a vector, so a word can later need more than one clip. The word matching should probably reuse the same whole-word, plural and possessive rules that IdeaKindWords uses, so "spikes" and "spike's" behave alike. The caller that checks what is in sight still needs a look to consume this table. A test should pin down that "portal" and "teleport" both resolve to TeleportBodyClip, that "blocks" matches, and that a hazard word is satisfied by being seen, not touched.